The numeric codes that identify document types (payment in, buyer's prepayment, money out, the saved cash report and others) are defined in several places. The cash report keeps its own copies in its header, other reports use separate named constants, and the partners report writes raw numbers such as 11 and -10 straight into its queries. Since the database stores these codes as OPER.TYP, a mismatch between copies would quietly return wrong figures. I want one shared definition of every document-type code, used by every report and report window, with no report behaving differently from today.

Today the cash report reads the carried-over balance through PreviousReport with CashReportKind. It reads income and issue reasons with PaymentInKind and PaymentOutKind. Its per-day SQL puts PaymentOutKind, PrepaymentInKind and PaymentInKind into the text through QString::arg. PrepareCashDocuments binds the same values as the named parameters PREPAY, PAY, TYP1, TYP2 and ITYP. PaymentInKind (10), PrepaymentInKind (-10) and PaymentOutKind (11) live as inline constexpr ints in the reports namespace of the cash report header, next to SaleReason and SupplierReason. Other files keep IncomeKind, IssueKind, SuppliersReportKind, BuyersReportKind and ActivityAnalysisKind in the same way. The partners report uses the literals 11 and -10 for the same codes.

None of this is wrong in itself, but nothing ties these copies together. The codes have to match what the rest of the system writes into OPER.TYP. The UI browsers reach into the reports namespace for reports::CashReportKind and reports::IssueKind, so the report layer has ended up owning codes that are really facts about document storage. I want one place in core that names every document kind, and everything else should refer to it.

The easy option is to keep the cash header's constants and include that header wherever they are needed. That would make unrelated reports and windows depend on the cash report's declarations, and the magic numbers in the partners report would still need names from somewhere. A small core header is lower in the dependency order and fits better. I'll add its include to each report source and to the cash report header, and delete the three money-document constants from that header. SaleReason and SupplierReason are reason keys, not document kinds, so they stay where they are.

The main edge case is the type of the new constants. They go through QString::arg into SQL text, into the parameter maps used by Query, and into PreviousReport and TfrmReportBrowser, which take the kind as an integer. A scoped enum would break all of those or force casts everywhere. So they should be plain integer constants in a namespace, and the values must stay exactly 10, -10, 11 and so on. The -10 matters most, since it is formatted into SQL as a negative number. While touching the PreviousReport call I'll wrap the long condition onto two lines without changing its logic.

Other places have to move too. The activity analysis, the partners report (including its raw 11 and -10), the report browsers in the UI, and TfrmSelectOborotRepDoc's call site all need the shared names. Wherever CashReportKind, IncomeKind and the others were declared still needs a look so the old definitions are removed rather than left as duplicates. I'll also search the rest of the project for any remaining uses of the old names or bare literals that stand for these kinds.

A test should pin down that the generated SQL strings for the cash report's per-day queries are identical before and after. It should also check that PrepareCashDocuments binds the same values for PREPAY, PAY, TYP1, TYP2 and ITYP, and for ITYP with IREASON. A check that the shared constants equal 10, -10 and 11 guards against a slipped sign. A cash report run over a fixed dataset, giving the same carried balance and day totals, would confirm the behaviour is unchanged.